Buttons and keys that open a modal dialog or box can start their work a second time if pressed again while the first run is still waiting. Only the service-key path drops such repeats today. Every such handler should ignore a press while it is already running.

Right now runServiceKey guards itself with a serviceKeyRunning member that a qScopeGuard resets, so a second service key at the password prompt is dropped. Nothing similar protects the other handlers that sit in a nested exec(). That includes printing, exports, the settings panel, shutDown, calibrate and the update button. A repeated tap during the nested loop re-enters them. Copying the bool-plus-guard pattern means a new member per class and per handler. So I prefer one reusable guard keyed on the object and a run name, and runServiceKey moves onto it. That lets serviceKeyRunning leave the header.

I keep the run names deliberate. Print and export in the results list share one name, so either blocks the other. In calibrate the guard goes after the mainWindow check. A test should pin down three things: a reentrant call returns at once, a later call runs normally after the first one returns, and the flag clears on early returns. Different names on one object should probably not block each other.